Damage to the farm data base must be told to the user exactly once, on the windows' thread. Today a window that catches a read failure at the damage and reports it itself may lead to the damage being told a second time. Rows read directly through SQLite, rather than through a Qt statement, may not be recognised as damage at all. Events handled on another thread, such as the report preview's worker, must not show boxes there. Damage met between actions, and a failure thrown in such a handler, should be told later on the windows' thread. Duplicate, missing or wrong-thread messages confuse users and can break the interface.

The damage tests already build a farm of 600 events, close the data base, break the table page holding the 300th event's text, and reopen it, so that a full read fails part-way. That setup sits inline in one test, together with a lambda that counts the boxes whose text starts with "The farm data base %1 is damaged". The new cases need both, so I am moving them into free helpers. The setup helper calls testmain::endTest instead of QVERIFY, because QVERIFY only returns from the function it is written in. The counting helper takes the fixture and the path.

The first gap is a window that catches the db::DbError itself and passes it to errorboundary::report with its own message. The damage watch probably also records the damage when the read fails, and errorboundary::run may tell it again when the action ends. That gives two boxes for one failure. What I want is that a report naming a damage error counts as the telling, so the pending damage is cleared and nothing more is said. This means errorboundary::report, or the path it uses to show the box, has to mark the damage as already told. That still needs a look in the error boundary code.

The same promise should hold for db::RawRows, which steps SQLite directly. Its next() probably has to turn SQLITE_CORRUPT, or whatever "malformed" result it meets, into a db::DbError that carries the damage, and record it with the damage watch the same way db::next does. Otherwise the raw reader either misses the damage or reports it in a form the boundary does not recognise. The test runs over both readers as data rows, raw and not raw, and expects one box in total and one damage box.

The second gap is threads. The report preview's worker has events delivered on its own thread, and these pass through the application's notify too. If notify tells pending damage after each event, or turns a thrown exception into a box, it may do that on the worker thread. Showing a dialog from a non-GUI thread is not valid, and it would also take the pending damage away from the windows' thread. I considered ignoring other threads' events completely. That would lose a failure thrown there, so instead notify should leave the telling to the windows' thread. On another thread it should not check or tell damage, and it should catch an exception and queue its report to the main thread. Damage met on the main thread between actions then stays pending until the main loop's next event tells it.

Edge cases: the exception's what() must reach the box as its details unchanged, so queuing has to copy the message rather than keep a reference to the exception. An event that the worker handles cleanly must not consume or trigger the damage telling. Queuing must also hold when the worker thread has ended before the main loop runs.

The thread test reads the broken rows outside any action on the main thread. It then delivers one clean event and one throwing event through a plain std::thread, using a QObject whose event() calls a given function. It checks that no box has appeared synchronously, then waits with QTRY_COMPARE for one damage box and one failure. Last, it checks that some box has the details "the worker's handler failed". For the helpers I need the includes for algorithm and functional, and for the new test RawRows.h.